The converter tests, the fuzz target and the shared test helper each carry their own copy of the same seven-line setup for one conversion run: build a reader and a writer, reset the state, start both, convert. The copies can drift apart, and the boilerplate hides what each test is actually checking. Each place should run a conversion the same way as one run of trace2xy, in a single readable step.

Today the read-error test, the refused-block test, the fuzz entry point and the helper `converted` all allocate a `trace_reader` and an `xy_writer` with `make_unique`, declare a `conversion_state`, call `reset`, then `start_reading`, `start_writing` and `convert_trace`. Afterwards they inspect `reader->read_failed` and `writer->write_failed`. Only `converted` throws that status away. The fix is a single function in the shared test header that does this sequence with fresh state and hands back both failure flags in a small struct. Returning the two bools, not the reader and writer objects, keeps callers from reaching into internals they never need.

The two converter tests keep their checks. On a directory stream the read fails, the write does not, and the trailer is still written. On the full stream the write fails and the read does not. The fuzzer needs `streams.h` for the helper and no longer needs `<memory>`. `converted` calls the helper and ignores the result. No behaviour changes, so the existing assertions are the test. Passing plain `FILE*` lets both the `stream` holders and the fuzzer's raw memstream use it.